At start-up the program shows Qt's own buttons and dialogs (Cancel, OK and so on) in English, and locale-dependent text follows the system locale, so a shop on an English system sees non-Chinese forms. The program also has no window icon. A fresh install lacks the navigation page and print templates it needs. At launch the interface should read Chinese throughout and carry its icon. Any missing delivered files should be put in place, and files the shop already has must stay untouched.

Today runProgram only builds the QApplication, installs the Qt interfaces and calls startProgram. No translator is loaded, so Qt's standard buttons stay English, and QLocale() follows whatever the system says. I want Chinese to be the default regardless of the system. I'll set the default locale to Chinese/China and load Qt's "qtbase" translation from QLibraryInfo's translations path. That file may not be installed, so I return null and delete the translator if loading or installing it fails, instead of treating it as fatal. I parent the translator to the application so it lives as long as the application does. I make installChineseTexts a visible function so a test can call it.

Next I set the window icon from programIcon. Then I copy the delivered files from the resource folder into the program folder through installDeliveredFiles, which never overwrites a file that is already there. The clock panel should stop reading QLocale::system and format a fixed Chinese date instead. Tests should check three things. A translated "Cancel" should come back as 取消. A weekday should come back Chinese even with an English default locale. And a shop's own template should survive the copy.